The main window's quick export to SYLK starts writing at once, however big the table is. On a large table that can take a long time, and the user gets no chance to back out. It should behave like a careful export. An empty table should produce nothing. A table of up to 200 records should export without asking. Above 200 records, the user should get a Yes/No question that states the record count, and answering No should leave the directory untouched and open nothing. Only Yes should go ahead with writing and opening the .slk file.

Today the quick export command on the main window goes straight to the export for the SYLK kind, whatever the record count. Nothing stops it on an empty table, and nothing asks on a huge one. The fix I want is one small decision point: take the record count and return whether to proceed. Counts of zero or below return false. Counts up to and including 200 return true silently. Anything above 200 asks through shell::MessageDlg, as an information dialog with Yes/No buttons, and proceeds only on mrYes.

I am keeping this as a standalone helper next to HtmlEscape and QuickExportExtension rather than inlining a dialog inside the grid command. That way it can be tested directly with a scripted prompt answer, without building a table for every boundary. The question text stays exactly as the old wording, "Your about to export N records which could take awhile" followed by CRLF and "Are you sure you want to continue? ", trailing space included, because the test compares the text verbatim. The quick export path for kind 4 then has to consult this helper before writing anything and before opening the result. I still need to check that the SYLK branch of the quick export routine calls it first and returns early on false.

The edge cases are the boundaries: 0, 1, 200 and 201, plus a very large count to make sure the int64_t count formats correctly in the message. For each one, the test should pin down both the return value and the number of prompts: none at or below 200, exactly one above. When a prompt appears, its text should match exactly.

End to end, I build a 201-record table by cycling the awkward rows, open it in a TFrmMain with the working directory set to the test dir, and answer No. The test should then see exactly one prompt, an unchanged directory snapshot, and no file opened. After that I answer Yes and expect big.slk to exist, to start with "ID;", and to be the one file opened. Finally the test closes the table and restores the working directory.